When a loaded script's file name has an upper-case extension, such as one saved as "NOD.TQS" on an older system, Insert Script writes "Script NOD.TQS" into the program. The program reader probably does not keep that line, so the inserted step is lost. The inserted line should be one the reader keeps.

Today frmServoControl::cmdInsertScript_Click appends "Script " plus the list item's text exactly as it is. Script files are matched with the extension in any letter case, so a loaded name can end in ".TQS". That text goes into the temp file and the listing unchanged. The reader that parses Script lines probably expects the lower-case ".tqs" form, so the line does not survive. frmScriptEdit::Command1_Click builds its line the same way and has the same fault.

I want one function that forms the script name for an instruction, kept beside the instruction syntax, so the writer and the reader agree. I don't want each form lowercasing the name on its own. ScriptLibrary's own ScriptFileName returned a name that ended in ".TQS" unchanged, so it cannot do this job as it is. I will move name handling out of ScriptLibrary and have both forms call the shared version. Only the extension should change; the stem keeps its case, so "NOD.TQS" becomes "NOD.tqs". The test loads "wave.tqs" and "NOD.TQS", selects the second row and inserts it. It then checks that the temp file holds "Script NOD.tqs\r\n" and that the listing shows the same line.